The register grids for the schedule and the two gift registers build a separate cell object for every text, so a register with tens of thousands of rows is slow to fill and slow to show. The grids should hold their rows as plain data and display them all at once. Selection, drag-choosing, deleting, colouring and sorting must behave exactly as they do now. The test helpers that drive these grids must keep working against the new grid.

The grid is a QTableWidget underneath. Filling it means one item per cell, and the panels hand out their grids as QTableWidget pointers. I want RegisterGrid to become a QTableView over a small table model that keeps a list of rows, each with its texts and an optional background colour that starts at a given column. Then a large register can be replaced in a single model reset instead of being inserted cell by cell. Keeping QTableWidget and only batching the inserts is tempting, but the per-item cost would still be there.

The panels' accessors (msgYotei, msgItadaki, msgAgeru) need to return RegisterGrid, and the schedule panel's addRow goes away. In this test helper, rowPoint and dragRows only need viewport, model and visualRect, and a QTableView provides all of those, so changing the parameter type is enough. column has to stop calling item(r, c)->text(), because a view has no items. It should go through RegisterGrid::text, which counts grid rows from 1 because row 0 is the header. So the loop runs from 1 to rowCount() inclusive, where it used to run from 0 to rowCount() exclusive. An off-by-one here would drop the last row or read past the end, so the tests should check that column returns every entry in order, including after a sort and after a delete.